This file keeps its own private UTF-8 ↔ UTF-16 conversion helpers for the Windows path, used when the tour path is handed to a relaunched copy of the program through an environment variable and read back. The project probably has conversion helpers elsewhere, so keeping a second copy here invites the two to drift apart. Behaviour should stay the same: a tour path, including non-ASCII characters, should arrive in the child process intact.

Today, inside the anonymous namespace under _WIN32, this file defines Wide and Utf8. They call MultiByteToWideChar and WideCharToMultiByte twice each: once to size the buffer, once to fill it. LaunchAndKill uses Wide to put the tour string into kTourVariable with SetEnvironmentVariableW. RunKilledPlayerIfAsked reads it back with GetEnvironmentVariableW into a buffer, exits with code 1 if got is 0 or got >= n, trims the buffer to got, and passes Utf8(tour) to LaunchTour. I want to delete the local pair and use the shared helpers, WidePath and Utf8FromWide. The second takes a pointer and a length, so I pass tour.data() and tour.size(). That length is exactly got after the resize, so embedded nulls or stale buffer contents don't leak in.

I still need to check that the shared helpers are declared in a header this file includes, or add the include. I also need to confirm that WidePath does a plain UTF-8 conversion and not path normalisation that could change the string. The old helpers don't handle an empty string specially: with n being 0 they just return an empty result. The shared ones should behave the same for an empty tour. A test should round-trip a tour path with non-ASCII characters through the environment variable and check that LaunchTour gets identical bytes. It should also cover an empty or plain ASCII path.